Two places that total relay byte counts each carry their own private copy of the same saturating 64-bit add. If one copy changes, the two can drift apart. I want both to use a single shared helper so usage and receipt sums saturate the same way.

Right now ReceiptLog, when it sums bytesIn and bytesOut per relay, uses a file-local addSaturating. It is built on __builtin_add_overflow and clamps to std::numeric_limits<std::uint64_t>::max(). That needs <limits>. The usage-by-relay code in the economy side has a byte-for-byte identical helper. Two copies of billing-relevant arithmetic invite divergence, so I'll point both callers at one economy::AddSaturating. Inside the economy code it is called unqualified, and from the receipt log it is called qualified. I'll drop the local definitions and the now-unused <limits> includes.

I prefer a shared helper over keeping local copies, because the totals feed relay payment. A wrapped sum would underpay by 2^64, so both paths must behave the same. I still need to check that the shared helper is declared in a header this file already includes, and that its semantics match: clamp on overflow, plain sum otherwise. A test should pin AddSaturating(max, 1) == max and max−1 + 1 == max, and check that a receipt window whose byte sums overflow reports max rather than a wrapped value.